Installing real-world releases often fails today. On Linux, the installer only understands tar.gz/.tgz, tar.bz2 and zip archives. It also expects every executable at <bin dir>/<name> inside the extracted tree. Many projects ship differently: as xz- or zstd-compressed tars, as a single raw or compressed binary, or as an archive with the executable nested under a versioned top directory. These tools should install correctly, including when a method names an explicit executable path. The install should fail cleanly, with no version directory and no link, when an executable is missing, ambiguous, not runnable, or lies outside the installation.

Today createBundleSymlinks builds each link target itself as Join(finalDir, resolveBinDir(bundle), name). That bakes in the assumption that every binary sits in one bin directory. LinuxAdapter::InstallBundle hands installBundle an extractor that picks the format from the file suffix alone and only knows tar.gz/.tgz, tar.bz2 and zip. A release published as foo-linux-x64.zst, or a plain executable with no suffix, cannot be extracted at all. An archive with tool-1.2.3-linux-x64/tool inside fails as a missing executable, since the archive has no file at <bin dir>/tool.

I want the question of where each executable lives answered once, against the staged tree, before the swap. A helper, locateExecutables, does this. It uses the bundle's BinPath when one is given, else <bin dir>/<name>, else, when no bin directory is named, the one executable file of that name anywhere in the tree. Each hit must be a regular file with its owner's execute bit, and must stay inside the root whatever links lead to it.

createBundleSymlinks then takes these relative targets instead of recomputing them, so it gains a targets parameter. I could have taught createBundleSymlinks to search the tree itself. That would run after the swap, where a failure can no longer leave the older copy intact, so the check belongs in the staged phase. The dry run also has to honour BinPath in its logged target. checkBundlePaths must reject a BinPath unless there is exactly one binary name, and must keep BinPath inside the installation.

For formats, I add ExtractArchiveAs, which takes an explicit format (empty means guess from the suffix) and a relative name for single-file downloads. The single file is written with mode 0755. InstallBundle uses the bundle's format and places a single file at <bin dir>/<first binary>, so locateExecutables finds it in the usual place. ExtractArchive keeps its signature and just learns the .gz/.xz/.zst single-file case. Edge cases to cover are two files of the same name (an error asking for bin_path), an executable reached only through a link that escapes the tree, a non-executable file, and a directory in place of the binary.

Existing tests built bin/tool with default mode. Now that the execute bit is required, they need mode 0755. A new table-driven test should walk every release shape: nested tars, each compression, zips, raw and compressed single files, and an explicit bin_path. It should also cover every failure and confirm that no version directory and no link remain after one.